Many test files each read a whole file into a string in their own hand-rolled way, using ifstream with stringstream, istreambuf_iterator, or fread loops. The tests should instead share one common file-reading helper, so the same job isn't duplicated and done slightly differently across the suite.

In the snapshot test, WritesInvisiblePixelsInTheKeyColour writes a BMP with WriteBmpSnapshot. It then opens the path with a binary ifstream, streams rdbuf into a stringstream and takes str() to inspect the header and rows. That is the same four-line pattern found in the debug-output test's ReadAll, the buttons fixture, ReadPng and the VM corpus loader. Others, such as the fuzz regression runner, use istreambuf_iterator instead, and the virtual-file test has its own fread loop. I'm moving them all onto one shared reader in the tests' support code, and that reader has to be binary-safe.

Here I replace the four lines with a single call to it and drop the now-unused fstream and sstream includes; cstdio and vector stay. The assertions keep working on the same string: the size equals 54 plus 2 times 8, the data starts with "BM", and the bottom-up key-colour row follows. If the write failed, the existing size assertion already catches an empty read.